A frame-template description can make the NC program grow without limit. A repetition count of 1,000,000,000 ended in an abort at 6.3 GB, and one of 20,000,000 wrote a 1.27 GB program. A held line printed into itself doubles at every frame. Repetition counts, single lines and the whole program need fixed bounds. Whatever goes past a bound must not be written, and the user should get one clear error that names the statement at fault. That way a bad description fails with a readable message and does not exhaust memory or disk.

Today `EvaluatedRepeatCount` takes the repeat formula's value, adds 0.5 and truncates it to int32. A count is refused only when it is not finite, is negative, or does not fit in int32. Anything up to about two billion is therefore accepted and expanded line by line. `AddTextLine` pushes every text unless `ModalState.exportRun` is set. A held line is stored in `ModalState.heldLine` whatever its length. So a description can ask for any amount of output and nothing stops it. The self-referencing `PRINT_MEM(x%s%s, _sMEMSTR, _sMEMSTR)` is the worst case: the held line doubles with each frame.

I want three bounds. The first is on the repetition count, at `kMaxRepeat` (10000). The second is on a single built line, at `kMaxLineBytes` (4096 bytes). The third is on the whole program, at `kMaxProgramBytes` (64 MB) or `kMaxProgramLines` (4194304 lines). Each refusal reports its cause, then " в операторе", then the statement text. If the statement is empty it falls back to the line's template text, so the user always sees something recognisable. A small `RefuseStatement` helper builds that message beside the existing `AppendError`.

For the count, I compare the rounded value against `kMaxRepeat + 1.0` before any int32 conversion. That way 10000 itself still writes 10000 lines, and huge values never reach the truncation. The message prints the count in digits while it is below 1e15 (for example "1000000000" or "1000000000000", not "1e+09"). Above that it falls back to `FormatDouble` of the floored value. A refused count writes no lines, but the statements after it still run. Counts that are not numbers or are negative keep writing nothing, with no message, as before.

For the line bound, I check `built.size()` before the line is numbered or held and break out of the repetition loop. The held-line case then stops growing at the first over-long build. In the test, after 20 frames the held line is " x" followed by twice the 2046 bytes held before, 4094 bytes in all, and the first error names the PRINT_MEM statement.

For the program bound, both paths that add text must share one test. `CCadreISO::TextHasRoomFor` counts every line with its CR LF, since that is how the file holds it, and checks lines, bytes and a sticky `ModalState.textFull` flag. The byte check is written as `bytes + 2 <= kMaxProgramBytes - textBytes` so it cannot overflow. `AddTextLine` uses it for built-in texts such as the M3 spindle frame. It reports `kProgramTooLong` only the first time, sets `textFull`, and updates `textLines` and `textBytes` for lines that fit. `WriteLines` checks before it appends a non-held line, skipping the check during an export run. It names the first statement that found no room. After that nothing more is written, from templates or built-ins, and no further error is added. The counters and the flag must be reset wherever the modal state is reset, which probably needs a look in `ResetModalState`.

The tests pin down several things. A count of 1000000000 writes only the following line and gives one message naming the PRINT_TBL statement. Exactly 10000 writes 10001 lines with " T10000" at index 9999 and no error. An unnamed statement falls back to its template text. The held line is capped with the line-length message. For both byte exhaustion and line exhaustion, nothing is written, a built-in M3 frame is refused too, and the error appears once. A line that exactly fills the program to `kMaxProgramBytes` is written and counted as one line. The next line is refused and named.